The test sources do not match the project's formatting style. Includes are out of alphabetical order, with tuple listed before string. Multi-line Configure calls in the iterator tests use argument alignment that the formatter would rewrite. The tests should look as the formatter produces them, so formatting checks pass and later edits produce clean, behaviour-free diffs.

Today the parallel-run test includes functional, set, tuple, string and vector, in that order. That breaks alphabetical include ordering. The Configure call inside the configure lambda of the fractional exhaust-opening sweep test aligns its continuation lines under the opening parenthesis. The shard tests in another file have the same alignment pattern. The formatter probably wants a break right after the opening parenthesis when the arguments do not fit. In that case it puts iterator and baseline on their own line, the braced list of Sweep calls next, and kMaxPower with the rpm bounds last, all at one indent level.

This is purely cosmetic. I keep every argument the same: the Sweep ranges, the steps, kMaxPower or kMaxTorque, and the rpm bounds. I only move lines and swap the two include lines, so no test's behaviour changes. The shard test file gets the same treatment so the style stays consistent. Other call sites may need the same reflow, so running the formatter over the whole test tree is worth doing. The existing tests should pass unchanged, and that is the check that nothing else moved.